The devices dialog lets users pick a camera but gives no way to adjust its picture settings, such as brightness, contrast or exposure. On Linux they have to reach for an outside tool to tune the camera. The dialog should offer a camera setup window for the selected video device that shows its adjustable controls and applies changes immediately. If the camera has no adjustable controls, no window should open.

In CMainDlg::prepareDevicesDialog, the CPropertiesDlg is given the device list, capture graph and codecs, but nothing that can open a per-camera settings window. I plan to pass a callback through setCameraSetup that takes a device index and a parent widget and returns whether a setup window was shown. The dialog probably uses that result to decide what to tell the user. The trouble is that the device list knows cameras only by their display name from media_->devices().Name(device), while V4L2 controls are read and written through the device node path. So I enumerate V4L2 devices, capped at CDeviceList::kMaxDevices, and match on name. If two cameras share a name, the first match wins. I accept that for now, but it is worth noting.

Once I find a match, I read its controls with readV4l2Controls. If the list is empty I return false rather than opening an empty window. Otherwise I run CCameraSetupDlg modally. Its apply callback captures the path by value and calls setV4l2Control, so each change takes effect right away. If no name matches, the callback also returns false. CPropertiesDlg still needs the setter and a button that uses it. Tests should cover the no-match and no-controls cases returning false, and that a value change reaches the right node path.